Printing from a report preview does not work like printing any other report. When there is no printer, the report should go to a PDF file in the report folder, and the person should get the same message they get today. Ctrl+P in the preview should print this way and then close the preview. The preview also has to fit on the screen, or its buttons end up hidden.

Right now PrintingReportRuntime::run hands the preview a PreviewRequest holding a title, a setUp and a paint callback. The real output path (default printer, otherwise writePdf into the report folder, plus a message to the person) is inlined in run after the preview branch returns. So the preview has no way to reach that path, and its own printing bypasses the PDF fallback and the message. I'll move that tail into a private output(job, run, definition) that run calls when there is no preview. PreviewRequest gets a `print` callback that wraps output. It catches exceptions, shows them through dialogs_.showError and returns false, so the dialog decides whether to close based on the result. I won't rebuild the printer or PDF logic inside the dialog code.

The preview window itself still has to change in showReportPreview. It needs the objectName "ReportPreview", it must fit inside availableGeometry, and Ctrl+P should call print and close on success. Tests should pin two things. Closing the preview writes nothing and shows no messages. Ctrl+P writes the PDF in outputDirectory containing "Stock Report", shows exactly one "was saved as a PDF file" message, and closes the preview.